The hostile-ISO test table covers a Rock Ridge continuation (CE) entry that points at itself, but not a loop spread across two continuation areas, where each names the other and neither names itself. The comment in the code says libarchive reads such a chain forever, so only the archiver's own check stops it. The table needs a case that builds this two-area loop in the fixture image, so a regression in that guard shows up as a failing test and not as a hang.

Today the table has ContinuationNamesItself, which rewrites the CE of the "NNNN" record in the primary root so the area points back at its own block and offset. A check that only compares a CE target with the current area passes that case and still lets a two-step cycle run forever. Going by the comment, libarchive does not stop such a chain, so without a case that builds the cycle, a weakened guard would go unnoticed until a real image hangs.

I want to build the loop inside the block that already holds the first continuation area. The second area starts right after it, at offset + length. The first area's CE is rewritten to point there with a length of 28, and the second area gets a CE that points back to the original offset and length. I use the same block because that way I don't have to find or allocate another block in the image. The putContinuation and suspEntry helpers already handle the writing and lookup.

There are edge cases. The first area has to be at least 28 bytes long, and second + 28 must fit inside isoBlock. The 28 bytes at the new spot must all be zero, so I don't overwrite data the fixture uses. If any of these fail, I throw a runtime_error with a clear message so the test doesn't quietly build a broken image. Registering the case as "ContinuationsLoopThroughTwoAreas" in INSTANTIATE_TEST_SUITE_P is enough. The test should show that the archiver ends with the same kind of result as in the self-naming case, though I still need to check what ArchiverHostileIso expects.